Batch tasks in the client misbehave at the edges. If the output folder cannot be made, the error box also closes the whole window. When an unfinished task is continued after its photo folder or list file has disappeared, it just ends without saying why. A list that names the same photo twice gets it reviewed only once. Two tasks can end up with the same name. If no file manager opens the result folder, nothing happens at all.

Every batch should be refused or ended with a clear message while the window stays usable. Duplicate list entries and resumed counts should come out right.

Right now `doMany` is one long function that picks the source, names the task, makes the output folders, opens the task's result table, counts what was stored, reviews and exports. Its state is spread over loose members: `batchMode`, `closing`, `outDir`, `canOpenDir`, `taskDb` and `lastTaskSecs`. When `makeOutDir` fails `doMany` calls `showError`, and `showError` closes the window, so a bad `User/OutPutDir` costs the operator the whole console. On a resumed task the return value of `source.load` is ignored. A vanished photo folder or list file therefore gives an empty source, the task quietly finishes, and nobody is told why.

Stored results are read into a `QSet` of names. The review loop also inserts each name as it goes, so a second occurrence of a name in a list is skipped, even though it is a separate entry. Task names are whole seconds, kept apart only by `lastTaskSecs` within one run. Nothing stops a new name from matching a task or table left by an earlier run.

I'll put the batch state into one `Batch` struct and split `doMany` into steps in order: `createTask` or `resumeTask`, then `openResults`, `reviewPhotos` and `finishTask`. I'm choosing this over more flags on the window because each step only needs the struct, and "查看结果" can key off `batch.ended`. I'll split `showError` so a new `alert` only shows the box. `makeOutDir` uses `alert`, so the window stays and `btn_doMany` is enabled again. A result table that cannot be opened still goes through `showError`, as before.

For resuming, when `load` fails I tell the two causes apart by whether `workpath` is still a directory. I show "照片文件夹已不存在…" or "照片列表文件无法读取…" with the native path. The task still goes on to end with the results it already has, so the running mark is cleared.

The stored names become a `QHash<QString,int>` of counts, read page by page with `TaskDB::kPageRows` instead of one unbounded `query()`. Both the skip count for the counter and the review loop take their own copy and use up one count per matching name. As a result, a list naming `a.png` twice is reviewed twice, and a resumed task skips exactly as many as were stored. Naming moves into `HistoryDB::newTaskName`, which steps the seconds forward while the name exists as a `History` row or a table. That makes `lastTaskSecs` unnecessary.

Batch filing into Success and Failure moves behind `ResultFiles` (`batch.files`), opened once the output folder exists. `fileResult` then only keeps the single-photo path, which now takes the image folder from `WorkFolders::current()` instead of an app property. `isMulti` gives way to `isBatchEdition`. `sameFile` and `freeName` leave this file, and `sameFile` probably now comes from a shared header; I still need to check where it ends up. If `QDesktopServices::openUrl` fails, I show a tip with the result path. I'll also fix the window to its form size so taller platform fonts don't stretch it. The destructor resets `batch.results` first, so pending rows are still stored before the history and channel go.

Tests should pin down several things. The exact tip texts for a missing folder and a missing list file should be checked, with the task unmarked afterwards. Output roots that cannot be made, such as a path under an existing file or under `/proc`, should give the error box, no task, and an enabled `btn_doMany`. A list with a repeated name should be reviewed once per entry. A resume should skip per stored count. Two tasks started within one second should get distinct names.